Circuits have a cap on classical bits, at most 65536. Measurements that take the next free bit can still push past it. That happens through measure, measure_all, append and compose. Every such allocation should refuse with the usual out-of-range error and leave the circuit unchanged.

Right now append only checks that qubit counts match before calling copy_from. compose checks the mapping length and the qubit list, then calls copy_from. Neither looks at how many classical bits the incoming measurements will take. Each Measure in the other circuit probably gets a fresh bit after num_classical_bits_, so a receiver near the limit can overflow. measure and measure_all have the same gap. I'm adding a count of Measure instructions, measurement_count, and a check_fresh_bits(n) guard, and calling it before any mutation. A refused call then leaves nothing half-copied. I put the guard before copy_from rather than checking per instruction, so the whole operation is all or nothing.

measure_all has to return Result<Circuit&> now, so callers that ignore the result need updating. The Python stats can reuse measurement_count. Tests should pin down the exact boundaries: for append, 65534 existing bits plus two measurements fits and 65535 fails. compose fails at the same point. On refusal, instructions and the bit count must stay as they were.